Recordings of a sink's monitor come out with holes when the machine is loaded, for example beside stress-ng: gaps of roughly 40 to 280 ms, where a plain recorder of the same monitor has none. A stream that falls short for a moment is treated as run dry. It plays a hole and then rebuilds a larger delay. The wanted outcome is that a briefly short stream is waited for. The output may come a little late, but it should have no gap. Only a stream that stays short for a long time should count as dry.

Today `MonitorPacer::release` computes a frame count from the rate and elapsed time. If the count exceeds `waiting_`, it takes the dry path. It hands on what it has, sets `dryNs_`, grows `delayFrames_` up to `kMaxDelaySeconds`, and refills before more goes. That path is correct when the server really stalls. It is wrong in two other cases. In the first, the tap's own thread is late, so its tick asks for the whole stall at once while the server's blocks still sit unread in the socket. In the second, the server is only slightly later than the delay and its blocks come at the nominal rate. In both cases the frames are coming, yet we play a hole and then a refill, so the gap can be larger than the stall itself.

Growing the delay further does not help, because refilling is what makes the hole. Instead I let a shortfall be owed. Up to `kMaxOwedSeconds` (0.25 s) of nominal-rate frames, `release` hands on what waits and records the rest in `owed_`. The next tick adds the owed frames to its share. Only a shortfall beyond the limit takes the old dry path. The pacer cannot make the mix wait by itself, so the mixer's `tick` has to read `owed()` from each source, take the maximum, and stop `due` that far short.

Two edge cases matter. First, a late tap that reads blocks in a burst sees a large gap since `lastArrivalNs_`. The pause check in `arrived` must ignore that gap while frames are owed, or it would reset the stream. Second, `reset` must clear `owed_`. Tests should pin down four things: a late tick followed by the unread blocks arriving yields no dry event and no delay growth; owed frames go out on the following tick; a shortfall over the limit still grows the delay; and arrivals while owed do not count as a pause.